MountedVolumes exposes its helper that names a gvfs mount from its folder name, even though callers only need the naming of whole folder paths inside gvfs. Keep that mount-name helper internal so the class's public surface offers only what callers should use.

MountedVolumes publicly declares two static naming helpers. gvfsMountName turns a mount folder's name such as "smb-share:server=nas,share=photos" into "photos on nas", and an unknown form keeps the folder's name. The other names a folder anywhere inside gvfs's FUSE folder by path alone, giving the mount's name plus the path within it, or empty outside gvfs. The path-based one is the meaningful entry point. The folder-name one is probably just a building block for it and for listGvfsMounts. Having it public invites callers to apply it to the wrong input, such as a full path, and it ties the class to the detail of how it splits the work.

I move the declaration and its comment into the private section beside readMountTable and listGvfsMounts, and I leave the signature and behaviour alone. Because the class calls it internally, that still compiles. Other code, including any tests that call MountedVolumes::gvfsMountName directly, still needs a look. Such tests should check the same naming through the public path-based function, for example ".../gvfs/smb-share:server=nas,share=photos/2024" giving "photos on nas/2024", and an unknown mount form keeping the folder's name.